Listing a drive folder's ".rpm" and ".ldr" files takes two separate reads of the folder. Then each file is opened again to get its size and time of change. That is slow on big or remote folders. The extra reads can also disagree with the enumeration. The listing should come from one reading of the folder and carry each file's stamp. That stamp must match what plainFileStamp reports.

Right now driveFiles calls listFiles once for ".rpm" and once for ".ldr", concatenates the two results, and then stable-sorts them by enumerationLess. folderFiles then calls plainFileStamp on every entry, which is one more stat or handle open per file. Any file that vanishes between the enumeration and that call is quietly dropped. The enumeration already has the stat info (POSIX) or the find data (Windows) in hand. DirEntry keeps the size from it but throws the write time away. So I'm giving DirEntry a modified field and filling it in enumerate. I'll put the time conversion in a shared modifiedOf, so that stampOf and enumerate use the same units: nanoseconds on POSIX, 100-ns FILETIME steps on Windows. I'm adding a listFiles overload that takes several extensions and matches any of them in a single parts::enumerate pass. That is better than calling the single-extension version in a loop.

On Windows, a link entry gets its facts from factsOf, and a plain entry gets them from the find data. Both paths need to set modified. The test should put differently cased extensions (".LDR") next to a file that does not match, and list the folder once. For every listed entry it should check that the size and modified values equal plainFileStamp for that file. It should also check that only a.rpm and b.LDR come back, sorting the names first because enumeration order is not fixed.